The race window has no way to find a horse by name. To see a horse's pedigree today, you have to know its birth year and pick it from that year's list. I want to type part of a name in kana, hiragana, half-width or full-width form and get a list of matching horses. Choosing one from that list should open its pedigree.

Right now the pedigree tab only reaches a horse through loadHorsesOfYear. You pick a birth year, then double-click the horse in ped2_. showPedigree needs a ketto number, and the only place one comes from is that list. So I'm adding a search box to the top bar and a results list that sits above ped2_. On every textChanged, searchHorses clears the results. Blank input hides the list and clears the status. Otherwise it asks a HorseSearch over the master root. That lookup may build a name index the first time, so its callback puts up a status message and calls host_.processEvents() to keep the window responsive while it works. Then the rows are filled, the list is shown, the search status is displayed, and the tab switches to the pedigree tab.

openFoundHorse does what a double-click on a year's horse does. It returns early when busy() or when there is no item. Otherwise it clears raceLine_, calls showPedigree with the searchKetto column, and switches to the pedigree-display tab. Enter in the search box opens the current result, or the first one if none is selected. A test should check several things: half-width, hiragana and full-width input all find the same ketto; names that start with the typed text come first; the list stays hidden until a search; the status starts with the search label; and the index file exists afterwards.